The service test that fills all 64 link slots and expects the 65th phone to be closed fails now that one address may hold only a few slots. Connections from a single host get evicted before the table is full. The test has to give every phone its own address so that it checks the 64-slot limit and nothing else.

Today the test builds kClientSlots PhoneLinks with only kHost. They all come from one source address. The client table now caps each address at a small number of slots (the silent-slots tests call it kSlotsPerAddress). Any connection beyond that replaces the oldest one from the same address. So the loop never reaches kClientSlots connected clients. Earlier phones get closed, and the waitUntil on connectedClients() cannot succeed. I could raise the per-address limit in the test fixture, but that would stop the test exercising the real configuration. Binding each phone to its own loopback source is the simpler fix.

I use the PhoneLink constructor that takes a port and a source address. I pass wire::kLinkPort and "127.0.0." plus 10 + i, so the addresses run from .10 up past .70 and stay well inside 127.0.0.x. The 65th phone binds to 127.0.0.9, an address no one else uses. Its rejection then comes from the table being full and not from the per-address cap. The rest stays as it is: the extra phone is closed by the peer, and the last phone can still ask.